Content-type checks in the RTSP client compare text without regard to case through a hand-written loop built on tolower, so the result can shift with the process locale. Each spot also repeats its own loop. The check should fold only ASCII letters, give the same answer in every locale, and work the same way everywhere.

IsSdpType trims leading blanks and takes the text up to the first ';'. It drops trailing spaces and tabs, then requires the length to equal sizeof(kSdpType) - 1. After that it compares each byte, lowered with tolower, against kSdpType. tolower reads the process locale, so in some locales a byte above 0x7F could fold, and nothing keeps this in step with the scheme check in the stream code, which has its own EqualsNoCase. I'd rather not copy the loop again, or keep the one in the stream code. I'm routing both through the shared CJXString helper, which folds only 'A' to 'Z', lowers both sides, and stops when the word ends or when it has checked exactly n bytes.

IsSdpType passes the trimmed p with nLen cast to int32_t. The helper's rule that the word must end exactly at n takes the place of the sizeof check. The <cctype> include is then unused here and in the stream file. A test should cover mixed case, n shorter or longer than the word, non-letters 0x20 apart such as '[' and '{', high bytes that must not fold, and reads that never go past n.